Today the app only lists stations that come from the catalogue. A stream that is missing from it, or one I know only by its address, cannot be added or kept anywhere. I want a "My Stations" place in the library next to Favorites, Recent and Songs. There I can add a station by its address with an "Add Station…" button, and later edit it from its row. When that list is empty it should say how to add a station. This matters for listeners whose stations are not in the catalogue at all.

Right now the library chip row offers Favorites, Recent, Songs and Top Stations, and the only extra button is Clear when the Songs list has entries. Station rows get play and favourite callbacks and nothing more. makeStationList picks its empty text one way: "No stations here yet." when no status message is showing, otherwise nothing, so a status can explain the emptiness instead. That empty text would be wrong for a user-owned list that starts empty on purpose. In that case the right text is a hint that points at Add Station….

I'm adding a "My Stations" chip for ListMode::Own, placed between Songs and Top Stations. I'm adding an "Add Station…" button that shows in the chip row only in that mode, just like the Songs-only Clear button. Its accessible name drops the ellipsis. The button calls editOwnStation from the station dialog with no station, which means "add". In makeStationRow, rows whose id passes OwnStations::isOwnId get an edit callback through StationRow::setOnEdit, which calls editOwnStation with the chosen station. I hang editing on the id test rather than on the current mode, so an own station still gets its pencil when it shows under Favorites or Recent. For the empty text, the Library + Own case comes first and wins even when a status message is set. The user's own list has no reason to go quiet because of a catalogue status. Other lists keep their old behaviour. The new strings go through tr(), though the older ones around them are still QStringLiteral. I'm leaving those alone.

Other pieces come with this: the stationdialog header, setOnEdit on the row, the "My station" meta line in place of votes, and an Add Station menu entry. Tests should check that the chip appears and that the Add button shows only in Own mode. They should check the Own-specific empty text, and that an own row gets an edit button while a catalogue row does not.